The query-bound test for the report viewer is unreliable when it answers the "Query timeout expired" box. It finds that box by its window title, but the window behind it can carry the same title. Keys then go to the wrong window, or the test waits on a window that never closes. Typing the report name into the Open dialog also depends on Ctrl+A and on blind typing landing in the file-name field. The test should pick out the timeout box by its text, answer it only once it holds the keyboard focus, confirm that this box closed, and type the name into the dialog's "File name:" field.

Right now timeoutAnswered waits until some window has the title and some accessible name anywhere says "Query timeout expired". It then sends Return through keysTo to whatever titledAs returned, and counts success once no window has that title. These are two separate checks, and nothing ties the text to that window. If the viewer's own window starts with the same title, the box found can be the wrong one. The final wait might also never succeed, because the main window keeps the title. The keysTo result was already checked, but it could have focused the wrong window.

So I want to find the box by what it says, using the session's waitForFocusSaying. It should return the top window that holds the keyboard focus and shows that name. That gives me the real box, and the focus is already on it, so a plain x().key("Return") reaches it. I still check that its title starts with the expected one, and I warn when it doesn't. Closure is judged by the box's id being gone from m_session.window, not by the title. When Return leaves the box open, I log that explicitly. Matching on the title with a stricter rule would not help, because both windows may carry that exact title.

The Open dialog step in the reopen test has the same weakness. Ctrl+A followed by blind typing assumes the focus sits in the name field. Instead I focus the dialog and use typeInto("File name:", report), which probably targets the box beside that label through the generalised objectBeside. The designer tests switch over the same way. A test run should show that the timeout box is answered even while the viewer window shares its title, and that the report reopens to its three pages.